Screen-reader users activate controls through the accessibility "press" action, not a mouse click. The suite checks that controls have roles and names, but nothing checks that pressing them through that action actually does anything. A delegate or custom control can expose a name while ignoring the press, and sighted testers would never notice. I want coverage showing that on the home window, at both the wide and compact widths, each kind of control a reader meets does on press exactly what a click does. The controls are sidebar entries, dialog buttons, conversation rows, the account footer or avatar, the device card, drawer and settings entries, switches, back buttons and icon buttons.

Today the home-window tests drive everything with clicks, and the accessibility checks stop at whether each item has a role and a non-empty name. The accessibilityFaults helper now reads only the accessible Name, even for password fields, and treats a list as a single Tab stop whose current row takes the focus. That is a good floor, but it says nothing about activation. A control built from a MouseArea or a custom delegate can carry Accessible.name and a button role and still do nothing when a reader invokes the press action. Checking that means going through the accessible interface, not the item.

I'll write a data-driven test, pressActionActsAsAClick. Each row gives a window width, a sequence of accessible names to press in order, the objectName of the thing the last press should affect, a property on it, and the expected boolean. Finding controls by the name a reader hears, rather than by objectName, is deliberate. It proves the press is reachable the way a reader reaches it. To find them I need a lookup over the accessibility tree for an interface with that name and a press action. I'm calling it pressableNamed, and I still need to check whether the shared test helpers already have something like it. Each lookup is QTRY-wrapped, because the next control often appears only after the previous press opens a dialog, drawer or screen. The failure message carries the name, so a missing control is easy to spot.

Verifying the effect needs care, since the targets live in different places. Dialogs and screens may be reachable through the harness's find, but popups such as the drawer or the device picker may only be found as children of the window. So the target lambda tries ui.find first and falls back to window->findChild. For popups I check opened. For screens, the chat header and the cancel case I check visible. For the high-contrast entry I check checked. Before pressing anything, the test waits until conversations have rows and the state is no longer loading, so the "ben" row exists.

The edge cases are mostly the compact layout. At 500 the sidebar collapses, so "ann" is an avatar rather than the footer. "我的设备" is a card or icon that should open devicePicker. "添加好友" becomes an icon button. Those rows use width 500, while the same names at 800 hit the wide controls. Chained rows cover things a single press cannot. "取消" must close the dialog that "添加好友" opened. "返回" must leave settings, where the expected value is false. The settings path goes through the drawer, so one shared prefix list feeds several rows.

The test should pin down that each press changes the stated property to the stated value. If a row fails, the fix belongs in that control's QML, by handling the press action the same way as its click. Controls that already behave correctly need no change, and I'll only touch the ones the test shows are broken.